A run can only read a KLADR release from an unpacked folder. Pointing it at the release archive itself fails, because the source folder is reported as not found. The run should accept an archive as its source, show the unpacking in its progress, and report a damaged archive like any other input error.

Today ReleaseSource::Open returns a bool and fills a string with the log line when an archive is damaged, unreadable, holds a table twice or in two folders, or does not fit. The run itself never calls it. Convert only checks that sourceFolder is a directory and builds TablePaths straight from it. Everywhere else in the run, errors that end it are thrown as KladrError and logged in one place, and the platform file read ReadAt already throws. So the cleanest way to wire Open in is to make it throw KladrError of kind kInput with that same message and return void. Keeping the error-string form would only make Convert turn it back into a throw.

The internal Unpacker steps can keep their string form, with Open converting at the end. When CheckRoom or Extract fails, the temporary folder still has to be removed before throwing. The same throw covers the build without libarchive. CheckFolders must accept a path that is an archive, not only a directory. Convert opens the source before TablePaths and reports progress in per mille. The tests drop their ASSERT on the return value. A test should pin that a damaged archive throws kInput and leaves no temporary folder behind.